The folder buttons beside the image-folder and EPS-folder fields do nothing: a folder can only be typed by hand. Clicking either should open a folder chooser at a sensible starting place. Picking an image folder should also fill in an empty EPS folder and empty file patterns.

Today the window wires btnImgFiles and the other buttons, but btnImgDir and btnEpsDir have no click handlers. The dialogs interface has no folder chooser at all, so the window cannot ask for a folder, and tests cannot answer one. I add ChooseFolder to IWindowDialogs and let TStandardDialogs create a single TShellDirDialog on first use. That way its history and size carry over within a run, and the fake in the tests records its calls.

The choice of starting folder and the fill-in rules are plain string logic, so I keep them in this file, ImageDirRequest, EpsDirRequest and ChooseImageDir, rather than inside the click handlers. Then they can be tested without a window. The image button starts at its field, falling back to DefPath, and shows no home button. The EPS button starts at the EPS field, then the image field, then DefPath, and its home is the image folder. That home is empty when the image field is empty, which hides the home button. After an image folder is chosen, an empty EPS field takes the same folder and empty patterns become "*.jpg". Fields that are already set stay as they are, and the results are left unset for them. The tests should pin each fallback and each fill-in case.